Loading 16-bit FITS files is slower than it should be, and its speed varies with image width and with where the pixel block lands in memory. Each load also allocates fresh band buffers. The decoder should tile its work so its cost does not depend on the image dimensions. A test should show that narrow, short and odd-sized images still decode exactly as before.

Today Decoder16 reads the file in bands of 16 MB of samples (kOctetsBande = 24) and allocates a fresh pair of band buffers on every load. At a width of 4096 those buffers fall just past what the allocator keeps for reuse, so every load faults in new pages. I am shrinking bands to 4 MB. I am also keeping the band buffers and the key counters in thread-local memory, 64-byte aligned, so they carry over from one load to the next. The kernels move to 64-row tiles of 32-column strips, decoded into an L1 buffer and written out as whole cache lines.

The existing test DecodageParBandesFilsEtNoyauxSimplesIdentiques compares the threaded decoder against the plain kernels and checks levels counted from keys. It needs a case with an odd width, so that columns start anywhere in a cache line. 67 by 517 with BZERO 32768 does that, and 517 rows is not a multiple of 64. The 8200 by 1030 case now spans several 4 MB bands, so its comment changes, and the header comment should mention tiles and odd widths.